While a slow adapter transfer is under way, the main window gives no sign that it is working and no idea how long it will take. Closing the window mid-transfer must not leave anything running into it. The status bar should show what is happening, the time spent so far, and the expected duration when it is known.

The MainWindow header declares the window's helpers and members: the operation model, the ListRunner, the AutoStart and the traffic-log flags. It has nothing for reporting a long library call in progress. The session is moving its calls onto a worker, so the event loop keeps turning while a call is awaited. The window therefore needs visible feedback, and it has to avoid starting a second transfer during that wait. I'm adding a label, an indeterminate progress bar and a clock timer that ticks every 200 ms, with busySince holding the start time. showBusy toggles them, and updateBusyText formats the operation name, the seconds elapsed, and the expected seconds when callExpectedMs is not zero. I'm forward-declaring QLabel, QProgressBar and QTimer rather than including them, which keeps the header light.

showBusy and updateBusyText are private and driven by the worker's longCallStarted and longCallFinished signals, and ListRunner connects to longCallFinished too. closeEvent has to abandon the call, and finishTransfer has to ignore Abandoned outcomes. Tests should check that the indicator shows and hides with the signals, that the elapsed and expected text is correct, and that closing mid-call logs nothing.